In the button look test, the expected face image names are passed into the data table as plain narrow string literals, even though the face column is declared as QString. The filenames contain Chinese characters. The rows should supply values of the column's declared type, so the test does not rely on an implicit literal conversion.

In buttons_data I add three rows for each of the six buttons: normal, hover and disabled. Each row carries the button index, a state string and the expected face image. The face column is declared with QTest::addColumn<QString>, but the image names ("按钮_灰色.png" and the others) go in as bare const char* literals. That makes the fetched value depend on how QTest handles a narrow literal for a QString column. With non-ASCII filenames, any mismatch in type or encoding probably shows up as a confusing data-type failure or as a wrong name when QFETCH reads the face.

Wrapping each filename in QString(...) makes the type match the declaration explicitly, and it keeps the rows as simple as they are now. While I'm there, I fold each row onto a single line. The state column is also declared as QString and still receives bare literals like "normal"; that column probably deserves the same look. The test should still confirm that each button and state pair expects the right filename.